The picker's component lists come straight from the decomposition sources and read badly. Some common characters get no components at all. Others list the enclosure 囗, or split a character into pieces a reader would never name. Overlapping shapes are lost. Known wrong parts cannot be corrected from a maintained table. I want each character's components to match what a reader actually sees and types. The build report should show what changed, both overall and for the 3,500 common characters.

At the moment the builder loads its sources and derives each CharRecord from them, knowing only the code point and the set of indexed characters. Components then come from whatever the ids table and cjk-decomp say, and the report counts split pairs taken from ids. There is nowhere to keep an overlap, fall back to a cjk-decomp split when ids.txt names none, join other description sequences, add shape forms, or apply hand corrections. There is also no way to tell a whole character a reader would type from a fragment. So I am adding a PartCorrections table to Sources, loaded from a reader-tables directory alongside shape-forms.txt. I am also building a ComponentRules object from the ids, decomposition and equivalents sources, and passing it into record().

Deciding which parts count as whole characters is circular. It depends on what the picker would list. So readerCharacters() first takes the general-standard list together with the characters that the component rules fill into the picker before the reader set is known. Those rules then get that set attached. Picking the components from per-character counts moves into pickedComponents(), which reports how many it skipped because no face draws them or they sit beside their ideograph. splitPairsAdded is no longer filled from ids.

A test should check that a common character which had no components now gets some, and that 囗 no longer appears where the shape is not an enclosure. It should also check that the before and after tallies in the report add up correctly.